The info dialogs (single ingredient, several ingredients, dictionary, quantity calculator) take the whole application context, so each one is tied to every part of the app and is hard to build on its own, for instance in tests. They also expose their labels, memo, menu and buttons as public members that anyone can reach into. Each dialog should receive only the services it actually uses and keep its widgets private.

Today IngredientInfoBox takes an AppContext plus a MessageDialog and keeps both. It exposes nameLabel, alcoholLabel, textMemo, contextMenu, copyAction and okButton publicly, and it overrides contextMenuEvent to pop up its own copy menu. The only parts of the context it really needs are the ingredient data in the Database, the Options, and the dialog environment that SkinnedDialog is built from. So I give the constructor a Database, a const Options and a DialogEnvironment, alongside MessageDialog, and I store only the database and options. Probably IngredientInfoView can build its own name, alcohol and memo widgets inside a rectangle, the way IngredientsInfoDialog is moving to do. The shared addCopyItem helper can install the clipboard item through a clipboardText callback. With those two in place the public widget pointers and the contextMenuEvent override can go, and only a private m_okButton remains. MessageDialog no longer needs a member because the copy helper captures it. The QMenu forward declaration goes too.

Every caller that builds this box now has to pass the separate pieces instead of the context. Those call sites still need a look. Tests that poked at the public labels must read them through clipboardText() or the view instead. A test should pin down three things: load() returns false for a code that ZU does not contain, load() fills the view for a known code, and clipboardText() matches what the view shows.